The randomized table test almost never asks for the first number past the table's slots, so an off-by-one at that boundary can slip through. A write past the end of a block that is never freed also goes unreported. Both should fail the test.

Today each step draws `number` from `random.Between(0, 12)` or `random.Between(0, 40)`, chosen by a coin flip. Whether that ever lands exactly on `capacity` depends on the draw, so the step where the table must grow gets little attention. I want one step in eight, via `random.OneIn(8)`, to use `capacity` itself. The rest keep the old mix, so small and large numbers still show up.

Hitting the boundary is only half the job. The fake heap checks its guard bytes in `Scribble`, which runs only when a block is freed. An overrun on the table's block would go unnoticed if that block stays live until the test ends. So I am pulling the guard check into a helper, `Intact`. `Reset` will run it on every live block before freeing it, and then call `Misuse` once everything is cleaned up, so the state is still fresh when it throws. The header comment on `Reset` has to say it can now throw. Probably `Reset` runs between tests, so a test that overruns a live block fails there. The test should show that growing exactly at `capacity` writes nothing past any block.